The Project class lets any code read and assign its state directly: the project file name, the list of screens, the current screen, the user-code editor, the handler names, the close-allowed flag and the external-resources setting. Because of this, tests and other callers can reach in and change state that Project should own and keep consistent. What is wanted is that callers work with the project only through its own interface: reading its state through accessors and changing settings such as external resources through an explicit setter. The tests that exercise the project (road, project-flow, example and main-window tests) must keep passing through that interface.

Today `Project` keeps its state as public members. The road test reads `road.project.ProjectFileName` as a field, takes `road.project.SrcEditor.Lines` by reference and inserts into it, walks `p.Screens.front()`, and compares `p.CurrentScreen` with the screen it gets back from `AddScreen()`. Other tests assign directly, as in `ExternalResources = true` and `CurrentScreen->Name = ...`, and read `CloseAllowed` and `HandlerNames`. Anyone can overwrite these, so `Project` cannot guarantee that, for example, the current screen is one of its screens or that the file name matches what it last saved.

I am making these members private and exposing them through accessors of the same name: `ProjectFileName()`, `Screens()`, `CurrentScreen()`, `SrcEditor()`, `HandlerNames()`, `CloseAllowed()`. The external-resources flag gets an explicit `SetExternalResources(bool)`, because callers really do change it. Keeping the old names as call syntax keeps the edit at each call site mechanical and easy to review. It also avoids the noise a `Get...` prefix would add.

`SrcEditor()` has to return a mutable reference. The tests edit the editor's lines in place: the road test inserts user code before the end marker, and the project-flow tests assign `Lines` and set `Modified`. A const view would break these real uses, and so would handing out a copy, because a copy would silently drop the edits. `CurrentScreen()` likewise returns a pointer through which callers still rename the screen and read `Diagram` and `CurrentLayer`. `Screens()` must support `front()`, `empty()`, `size()` and range-for over owning pointers, and it must also work on a `const Project&`, since `WriteScreenPictures` takes one. The screen list itself should change only through `AddScreen` and `SelectScreen`.

Callers across the code base need the same treatment as the test files. That includes the example builder, the main window and probably the views and generation code, so I will sweep every use of these members. The existing tests are the check. The language round trip must still produce the same project file and C files. The pasted-objects test must still find `CurrentScreen()` equal to the new screen right after `AddScreen()`. And SaveAs must still keep the user code in `SrcEditor()`.